The test helpers put the second and third test windows, and a far-corner point, at fixed positions that only fit one screen size. On other resolutions they can land off-screen or in the wrong place, making the hotkey tests unreliable. These positions should follow the real screen size.

The helpers probably declare kOtherPlace and kThirdPlace as fixed rectangles, likely alongside a fixed far-corner point. The tests in GiveBackTest create windows at those places and drive them with the hotkeys. Fixed coordinates assume a particular display, so on a smaller or larger one a window can end up partly off-screen or away from the right edge. I want each place computed from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN when it is used. Constants cannot do that, so I am using small functions. OtherPlace keeps kTargetPlace's top and bottom and sits 400 wide, kRightMargin in from the right edge. ThirdPlace is 400 by 300 in the bottom-right corner, inset by kRightMargin and kBottomMargin. FarCorner sits at half the right margin from the right edge and kBottomMargin up from the bottom.

On a very narrow screen, right − 400 could overlap kTargetPlace. I still need to check that. The header declarations need to change, and so does every user of the old constants. The GiveBackTest cases already switch to OtherPlace() and ThirdPlace(), but others may remain. A test should confirm that windows made at these places are fully on-screen and do not overlap the target window.